The header's promises no longer match what the library does. fpt_init should refuse sizes above 2^29 (t > 29), not only above 2^30. eval_clenshaw_thresh2 should also stop and report when a value turns NaN, not only when it grows past the threshold. Callers rely on both contracts.

The header says fpt_init returns null for t < 1, t > 30 or M < 0. It also says eval_clenshaw_thresh2 returns 1 once |y[j]| > |threshold|. The evaluators are being rebuilt around a single templated clenshaw loop, and its test is !(fabs(y) <= bound). That test also fires on NaN, so a NaN value now stops the loop and returns 1 with the later entries unwritten. I want the comment to say so, because a caller checking the flag for blow-up should know NaN counts as well. The lowered ceiling on t probably comes from index arithmetic near 2^30, such as k1 + 1 in the step lookup, or sizes derived from N, getting close to the int range. The check inside fpt_init still needs a look to make sure it rejects t = 30.

Tests should pin down three things. fpt_init must return null at t = 30 and succeed at t = 29 where memory allows. A NaN input node, or coefficients that produce one, must make eval_clenshaw_thresh2 return 1 and stop at that index. k = 0 must still give y = 1 and z = 0 and return 0.